Once the inspector form is shown there is no way to dismiss it from the form itself. It should carry a small close control at its top-right corner that stays in that corner when the form is resized. The control must not be saved along with the form, since the form builds its parts itself.

Right now InspectorForm::Create builds only the inspector. It marks it csTransient so that streaming does not double it, watches it for removal, and then registers as a design target listener. Nothing on the form lets the user close it. The project already has a CloseButton widget, so I will reuse it instead of hand-drawing a close glyph or routing closing through some outside command. I create it as a child of the form and mark it csTransient for the same reason as the inspector. It gets a 12-by-12 rect inset 4 from the top and right, computed from width(), and gaTopRight so it follows the corner on resize. Its pixmap is named "closebtn" so the skin supplies the image, which needs the persistent skin pixmap header.

I keep it in closeButton_ and call watchRemovalOf on it, like inspector_, so the pointer clears if the button is destroyed. closeButton_ probably still needs declaring in the header. Tests should check that the button is not streamed and that it tracks the top-right corner. Since the form's own controls now join selection traffic, tests should also check that selecting a design tool does not change the design target.